GDITextCache::Add builds its text chunk records field by field, duplicating the chunk construction that GDIText already does for its chunk queue. The two copies can drift apart, and a new chunk field might be set in one place and missed in the other. Chunks built by either path should come out identical.

GDIText already has a static MakeChunk helper that takes position, text, font name, size, width, alignment, colour and an italic flag and returns a std::unique_ptr<GDITextChunk>. It sits in the private section next to Walk, so GDITextCache can't call it. GDITextCache::Add repeats the work by hand. It maps a null text to an empty string, copies the font name only when it isn't null, and sets x, y, width, size, align and the red/green/blue fields. It never touches the italic field, so cached chunks probably just take the struct's default. I'll move MakeChunk into the public section of GDIText with a short comment, leave Walk private, and make Add a one-line push_back of GDIText::MakeChunk(..., false). Making GDITextCache a friend would also give access, but it would expose all of GDIText's private state. A small public factory is narrower.

Before switching, I need to check that MakeChunk treats a null text and a null fontName the same way Add does now. That means text becomes "" and fontName stays at its default. I also need to confirm that passing italic as false matches what cached chunks used to get. A test should add cache entries with null and non-null text and font names and check that every field of the resulting chunk, including italic, matches the previous behaviour.